The linking code and the SDF-to-TSD converter each carry their own copy of a small buffered writer. Both collect records in a 4 MiB buffer and write it out at a tracked file position. The copies differ only in where they start: the linker writes from just behind the header, the converter from the end of the file. Each file also defines its own constant for the same threshold. I want one shared, tested writer that both can use, so a fix to flushing or positioning lands in one place. The bytes each tool writes must stay the same.

Today the link file defines `OutputStream` in an anonymous scope. It opens the target with `OpenMode::Update`, remembers a start position passed in by the caller, and reserves `kFlushBytes` plus 64 KiB. It exposes `buffer()`, `flushIfFull()`, `flush()` and `close()`, and `flush()` calls `writeAt` at the tracked position and then advances it. Its one extra is `putCount`, which packs a `std::int16_t` little-endian into two bytes. The converter's `BufferedAppend` is nearly line for line the same. It lacks `putCount`, and it starts at `file_.size()` rather than at a given offset. Both files declare their own `kFlushBytes = 4u << 20`.

I will move the writer into a base header as `BufferedAppend` with two ways to construct it. Given only a path, it appends behind the current end. Given a path and a start, it writes from that position, which is what the linker needs after laying down the header. I considered keeping `putCount` with its fixed `std::int16_t` argument. I prefer a templated `putLE<T>` that goes through the existing `putLE` byte helper, since other record writers are likely to want other widths. The cost is that the type is deduced at the call site. At the three link call sites, the type comes from the elements of `Data` and `BurstData`. I still need to check that those elements really are `std::int16_t`, so that each count stays two bytes and the output is byte-identical. The flush threshold lives with the class, so the link file's `kFlushBytes` goes away. `kChunkRows` stays, because it counts rows rather than bytes.

While touching `LinkFiles`, I will switch `LinkModelServices` to the shared `ModelServices` guard, as I will in `AddFile` and `AddFilesSorted`. The merge code drops its private `PrompterScope` for the same guard. That guard has to swap only what it is given, prompter and/or progress, and restore both on every exit, including when an exception is thrown. The link file's include of `binary_file.h` is replaced by the new header. I should confirm that nothing else in the file still needs `BinaryFile` or `OpenMode` directly.

There are edge cases to respect. `flush()` on an empty buffer must stay a no-op. `close()` must write what is left before closing the file. Writing from a position inside the file must overwrite in place without truncating what follows. That matters if a link output ever reuses an existing file longer than the header. The append form must read the size once, at construction, and track the position itself after that.

The test should create a file holding an 8-byte header. It then appends through the end-positioned writer: a string, then a `putLE<std::int16_t>(-2)`, so the bytes FE FF pin both byte order and width. It flushes explicitly, adds one more byte, and relies on `close()` to write it. A second writer then starts at offset 4 and overwrites two bytes. Reading the whole file back must give exactly 13 bytes in the expected order. That one check covers in-place overwrite, appending behind the end, little-endian packing, and the final flush on close. A separate test should show that `ModelServices` restores the prompter and progress after both a normal exit and a throw.